When the setup wizard runs in Arabic, its dialogs still show in the left-to-right layout. Controls are placed from the left, and wrapped text starts on the left. A right-to-left language should get a mirrored wizard, both in the GTK windows and in the state that scripted runs report, so Arabic users see a layout that reads naturally.

The setup program's main picks the medium's language folder with languages::ChooseFolder and hands the Medium to the wizard. Before that point, nothing tells the dialog layer which direction the language reads. RunWizard works out a rightToLeft flag for its own Run, but the GTK DialogView and DialogStateJson never learn of it. The dialog layer now keeps a process-wide layout, like the platform's SetProcessDefaultLayout, and DialogView and the scripted state read it. So main only needs to set it once, right after the language is chosen and before any dialog is created. Doing it there, and not inside RunWizard, means any box shown before the wizard is also mirrored.

I'll ask languages::IsRightToLeft rather than compare against "Arabic" again, so this call and RunWizard agree. I also need to include platform/dialog/front_end.h. For a left-to-right language nothing is set, and the layout stays at its default of zero. A scripted test should start setup with Arabic and check that each dialog state reports layout "rtl", and that English reports no layout key.